Two test helpers each carry their own copy of the same loop: read from a terminal descriptor until a given number of bytes arrives or nothing more comes in time. The copies have already drifted apart in how they wait. Tests should share one reading routine so both behave the same.

Today `PseudoTerminal::receive` polls the master side with `waitLimitMs` on each wait. It appends 64-byte chunks until `count` bytes have come, a poll times out, or `read` returns zero or less. `PtyClient::read` in the process tests does the same job with a single 2000 ms `QDeadlineTimer` for the whole read and reads straight into a presized buffer. Both exist because two writes can arrive in two reads. The difference is real: a per-poll wait can stretch a slow trickle well past one limit, while a deadline bounds the total. I would rather have one helper, `test::readFd(fd, count, timeout)`, than keep patching two copies.

Here `receive` becomes a one-line call that passes only the descriptor and count. I need to check that the helper's default timeout suits this file, and whether `waitLimitMs` and the `poll.h` and `array` includes are still used here. The client passes 2000 explicitly. A test of the helper should pin down several things: it gathers a count split over two writes, it returns a short result when the writer stops early, it does not block past the timeout, and it stops cleanly when the peer closes.